The serial port dialog shows, for each of COM1 to COM4, the device it maps to on this machine. It does not say whether that device exists or whether this user may open it. A user picks a port and only finds out on connecting, through a bare error message. Each choice should also show at a glance whether the port is usable, with unusable ones standing out in red.

Today the dialog builds a grid with a radio button and a muted device label per row, and FormPaint sets each label's text to resolvePortDevice(portNameFor(n)). That is all the user learns. When OpenPort then fails, they get message 198. Serial::errorText holds the real cause, but only for diagnostics. I want the dialog to show the same kind of reason before any open is attempted.

I'll add a third column with one access label per row, kept in an accessLabels_ array and exposed through an accessLabel() accessor so tests can reach it. FormPaint then resolves the device once and reuses that string for both labels. It runs checkPortAccess on it and shows portAccessShortText. Any verdict other than Usable colours the label red; Usable clears the style sheet, so a port that later becomes usable loses the red. This check lives in the shared port-access code rather than in the form, because the Serial side records errno and reports failure() through the same PortAccess type. The dialog's prediction and the real open failure should then read alike. Running the check on every paint is cheap enough for four ports, and it picks up permission or device changes made between showings. A test should pin down that a missing device and an unreadable one each give red, non-empty text, and that a usable one gives no colour. The screenshot set also gains a picture of this dialog.